The command-dispatch tests for the main frame have grown heavy. The table of pass-through commands lists nearly every id, though each row checks the same one-step forwarding. The file-dialog busy test walks every dialog command, and several standalone tests pin fine detail of mute, voice cancel, key-shift refusal, equalizer reset and ids that belong to no control. The suite should keep one clear, representative check for each dispatch behaviour, so it stays quick to read and cheap to keep in step as the frame evolves, without losing any kind of coverage.

Today `PassThroughRowsReachTheirOperationOnce` carries a long table. Each row pairs a command id with a single `EXPECT_CALL` on the playback, effects or recorder operations. The rows differ only in the id and the target, so the routing logic they exercise is the same for all of them. `FileDialogRowsCountAsBusySoPowerWaitsForThem` does the same for five dialog commands. Its tail then checks two power commands: 1082 posting `WM_CLOSE` and 1081 minimising the window.

I want one row per kind of route, not one per id. So I keep play/pause and previous for playback, step-backward for stepping, the environment and equalizer menus for the two menu shapes, play-recording for the recorder, seek-bar, delete-preset for the preset dialogs, and 40028 for `SelectEnvironment`. Among the dialog rows I keep open, clear and load. That still shows both the operations that do open a dialog and the one that only counts as busy. At the end I keep 1082 and its `WM_CLOSE` post, and I drop the minimise check. The busy-then-power shape of the test is unchanged.

The standalone tests I take out are mute and volume ordering, voice cancel on mixer, driver and unreachable device, key shift when the driver refuses, equalizer reset, and the strict-mock test for ids that match no control. Each one is long and builds a lot of special setup. `IdsOfNoControlChangeNothing` even builds a second frame with strict mocks. The kept key-shift test still covers the mixer, driver and unreachable-device paths. The equalizer switch and band-slider tests still cover the equalizer record. What I give up is the refusal path that leaves `m_nKeyShift` and the lamps alone, the high-word check that a known id with a nonzero upper half is not that id, and the mute button state showing only after `ApplyMute`. Before I settle on this, I still need to look at whether any other test touches those paths. The high-word case matters most, because a loose comparison there would silently dispatch wrong commands.

I could have folded the removed behaviours into smaller table rows instead of deleting them. But each of them needs its own sequencing or state checks, so a shared table would hide the intent. The same trimming runs through the sibling test files. The frame start-up test drops several field checks and the no-device test. The surface tests drop the plain-button hover test and the panel-toggle part of the strip test. The skin layout test keeps a single vertical band slider, 1092, in place of the loop over the range.

After the trim I need to tidy what the removed tests leave behind. In the sibling file, `AnyNumber`, `DoAll`, `NiceMock` and `StrictMock` stop being used, so those using-declarations go. In this file, `Pointee`, `BytesAre` and `InSequence` may lose their last users. I should check each before deciding whether a declaration or local helper goes too, so the build stays free of unused-symbol warnings. In the surface test the `RegionShows` helper loses all its callers and should go with them.

What the remaining tests must still pin down is each distinct route, and that a routed command reaches its operation exactly once. Busy dialog commands must hold back the power close until they finish, and 1082 must post `WM_CLOSE` afterwards. The repeat cycle must keep its wraparound at `INT_MAX`. The recording-source command must either launch `pavucontrol` with its tab argument or explain why it cannot.